HudLayer has grown into a grab-bag. Commerce buttons (special offer, in-app offer, sale sticker, shop mark) and quest marks all sit on its public interface, so any caller can reach the raw button pointers. The commerce and mark logic is being split out of the layer, and those button getters should stop being public HUD API. The floor-menu test still checks the special offer button directly through the layer. It needs to keep making the same checks once the getter leaves the layer's public surface.

Today the floor-menu test calls hud->getSpecialOfferBtn() in three places. It forces the button visible before opening the menu. It asserts the button is hidden while the menu is open ("side buttons make way"). After closing, it asserts the button is visible again because an offer is still stored in currentOffersDict. The commerce buttons are moving behind a separate HUD component reached through hud->commerce(), and the layer stops exposing the special offer button, sale sticker and in-app offer button. Those calls will no longer compile.

I don't want to restore a public getter on the layer just for tests. That would undo the point of the split. So the tests get a small test peer in the test support folder, HudCommerceButtonsTestPeer. It has static accessors that take the HudLayer by reference and return the underlying button. This change only needs getSpecialOfferBtn here. The commerce and offers tests use the same peer for getSaleSticky, getSaleStickyCoins and getInAppOfferBtn. Behaviour calls like clickSpecialOffer and refreshSaleSticky go through hud->commerce() instead. The peer probably needs friend access on the new commerce class, so I'll have to check how that component stores the buttons. Other getters in this test, such as getPrizeModeBtn, getFloorMenu and getIsFloorMenuOpened, stay on the layer, so those lines don't change.

The test's meaning must not shift. It should still pin down that opening the floor menu hides the offer button, and that closing restores it right away, before the buttons finish sinking, when an offer is active. It should also still check that the prize mode button stays hidden when no challenge runs. I'll wrap the longer assertions so their failure messages stay attached and readable, and include the peer header next to the fixture include.